There is no way to measure how long the GUI program takes to start up to its first visible window. A script cannot tell when the window has appeared, and the program keeps running afterwards. We want an opt-in mode, switched on by the environment variable HEATSERVICE_CLOSE_WHEN_SHOWN. In that mode the program reports on standard output when its first window is shown, then closes that window and exits. Timing can then be automated.

GuiApplication's constructor currently only installs the dialog message service, keeping any service installed earlier. Nothing observes when a window first appears. I'll install an application-wide event filter when the environment variable named by kCloseWhenShownEnv is set. The check happens in the constructor, so normal starts pay nothing. The filter watches for QEvent::Show on widgets that are top-level windows of type Qt::Window or Qt::Dialog. That skips popups, tooltips and child widgets, which also get Show events. A flag makes only the first such window count. A filter is the better choice than hooking each window class: it does not depend on which window the program happens to open first.

I won't act inside the Show event itself. Instead I'll queue a zero-delay single shot. It prints "shown", flushes stdout so a pipe sees the line at once, closes the window and calls QCoreApplication::quit. The window is held in a QPointer in case it is destroyed before the timer fires. The filter always returns false, so the event still goes through. A test should start the program with the variable set and check that it prints exactly one "shown" line and exits on its own.